The stamp finder often misses stamps on generated album pages. This is worst where stamps lie on a plain ground, such as a stock card or an album page. Flat-coloured stamps come back in pieces, and the test only gets by through a blanket expected failure on every row. I want whole stamps found on a plain ground, and the test should catch regressions in the cases that now work. The expected failure should stay only for the cases the finder still gets wrong.

Today the finder works from edges. It splits edge regions and grows the stampLike parts into candidates. A flat-coloured stamp has few inner edges, so it comes out as several busy pieces, and the test answers with one unconditional QEXPECT_FAIL on every data row. I plan to add a second, ground-based pass in the finder. It takes the median Lab colour of the picture's border as the ground, and only if most of the border is near that colour. It marks what differs from the ground, cleans it with a close and then an open, and keeps contours with stamp-like size, aspect and fill. Once there are at least two such whole stamps, each one replaces the edge pieces inside it. I use the border rather than tuning the edge splitter because a ground gives whole stamps with margin and teeth. When the border is not plain, the pass returns nothing and the edge path stands alone.

Edge cases remain. Touching or overlapping stamps merge into one ground region, so they are still not cut apart. On a dark stock page without labels, the strips link the stamps to the picture's edge. So the expected failure should apply only to touching, overlapping, or dark stock with no labels. To show that the unlabelled case still fails as stated, I am adding a plain "dark stock page" row. The rows outside that condition must now report zero missed stamps, and the label-intersection check must still hold.